The dictionary window decides its layout by comparing language-key strings itself, separately from the program's notion of which edition is running. It should take its answers from the edition instead, so every edition, including the two-language ones, is arranged consistently.

Today setUpDictionary reads config.LangKey and branches on "CHINESE", "JAPANESE", "KOREAN", "RUSSIAN" and "ENGLISH". These branches set the script lines, the panel, the second edit box, the 24-point pinyin or Cyrillic face, emptyEdits and the list number. The form repeats the same kind of checks in SrcListClick and FormClose, and there it also accepts "JAPAN". The key tests have therefore already drifted apart. I will pass an Edition into setUpDictionary rather than build one inside from the config, because the form already holds context_.edition.

With the edition's answers, most fields follow from two flags. The characters' box shows when there are script lines and no panel. The edits start empty for character editions and multi-language ones. The foreign face goes on edit1 when English comes first and on the source list otherwise. Korean English-first must keep its panel with emptyEdits false. The header needs a forward declaration of Edition. Tests should build the edition from LangKey and SecondLang. They should keep the per-language table, check that Russian and ChiJap second languages look like a plain edition, and check the list chosen in multi-language mode.